A document whose root element is of no known kind produces a problem with an empty place. Every problem should name where it happened. For an unknown root, that should be the document as a whole, as a parse error is. The fuzz target checks this invariant, so the gap makes it fail.

When check_document gets no document and has no problems yet, it treats the input as a root of no kind. It asks document_validate(nullptr) for the code and builds the finding with recorded_finding("", 0). The resulting problem therefore carries an empty place at line 0. This breaks the rule the fuzz target enforces, that every problem has a place, and a root such as VariableSymbol triggers it. I could hardcode "(document)", but taking the place from scan.root and scan.root_line, with "(document)" as the fallback when scan.root is empty, keeps the code honest if the walk ever does record a root. Probably the walk records nothing for an unknown root, so the fallback is what applies in practice.

The test feeds a leading newline followed by a lone VariableSymbol element. It should pin the single problem to "(document):0 -2" and status -2. The line stays 0, not 2, because the place is the document as a whole, not the element.